Passing an empty value to `--catalogue` on `fill` or `show`, as happens when a shell variable is unset, is silently accepted. It probably falls back to the default catalogue. It should instead be rejected as a usage error, so a mistake doesn't quietly run against the wrong catalogue.

Right now `--catalogue` on both `fill` and `show` accepts any string, including "". The `show` help text says the default is Brimfill.dat beside brimfill-cli. I still need to confirm how the empty string is resolved further on, but it probably ends up treated as "no catalogue given" and so picks the default. That hides the user's error. Rejecting it at parse time through CLI11 makes it a usage error like the others, which the existing tests expect to exit with two. I'll use one small `CLI::Validator` lambda that returns a message, "expected a file, not \"\"", when the string is empty, and attach it with `->check` to both options. The alternative is a later check in the request handling, which would bypass the CLI's usage-error path and would probably have to be repeated for each command.

The validator should only reject "", not nonexistent paths. That keeps the existing handling for missing files. I'll give it an empty description so the help text stays as it is. The tests should add `fill save --catalogue "" --no-main` and `show save --catalogue ""` to the usage-error cases. The `--no-main` makes sure the `fill` failure comes from the empty catalogue and not a missing main choice.